The conversion benchmarks put Tallowby beside ICU and iconv and nothing else. That leaves two questions without an answer. First, for Latin-1 to UTF-8, how close does the table road get to simply copying the same bytes into a fresh buffer? Second, for the UTF-16LE to UTF-8 and UTF-8 to UTF-16LE (CRLF, BOM) cases, how much of the speed comes from the wider SIMD kernel and how much would remain on the SSE2 baseline? The guesser benchmarks should answer the same kernel question. The results should show a memory-copy bound and an SSE2-forced run beside the normal ones.

Right now each conversion case registers a Tallowby run, an ICU run through IcuPair and RunPeer, and an iconv run. The Tallowby run calls RunTallowby with an encoding pair from BES and takes whatever Quibbet kernel is currently active. That is probably the widest one the machine supports. The numbers therefore compare us with peers but give no floor and no way to see what the SIMD kernel is worth.

For the floor I want a memcpy case on the Latin-1 text, the same input as BM_Latin1ToUTF8_Tallowby. Each iteration allocates a fresh buffer of the input's size and copies the bytes into it. Allocating inside the loop matters, because the Tallowby road also produces a new output each time. A copy into a reused buffer would understate the real minimum. DoNotOptimize on the pointer plus ClobberMemory stop the compiler from dropping the copy. SetBytesProcessed uses the input size, so the throughput column reads the same as for the conversion. Latin-1 to UTF-8 can grow the output, so memcpy of the input is a lower bound on cost and not an exact equivalent. That is fine for a bound. I need to include cstring for std::memcpy.

For the kernel question, QuibbetKernels already has Active and Use. The test fixtures currently save the active kernel, call Use with the parameter, and restore it on teardown. I can do the same inside a benchmark body. I save Active(), force QuibbetKernel::SSE2, call the existing Tallowby function so the workload is identical, and restore. I wrap the existing function rather than adding a parameter to RunTallowby. That keeps the default rows untouched and gives the forced runs distinct names with a `_sse2` suffix.

I add the wrapper only for UTF-16LE to UTF-8 and for UTF-8 to UTF-16LE with CRLF and BOM. Those are the Unicode-form paths where the kernel does the work. Latin-1 and Shift_JIS go through tables, so forcing a kernel there would probably tell nothing. The guesser benchmark file gets the same treatment through a small template, Baseline, over its Guess and Verify functions. It registers Guess/Tallowby_sse2 and Verify/Tallowby_sse2 per form, and its header comment says so.

Edge cases: the restore must happen even though the benchmark library drives the loop inside the inner call. Since the wrapper returns normally after the loop, restoring after the call is enough. If the machine's only kernel is SSE2, the forced run simply duplicates the default, which is harmless. I don't check the return of Use here, unlike the test fixture's ASSERT_TRUE. SSE2 is the baseline, so it should always be available, but that is worth a look in QuibbetKernels. The new registrations keep the millisecond unit and UseRealTime of their neighbours, so rows line up.

These are benchmarks, so the main things to confirm are practical. The memcpy row should land faster than the Tallowby row. The sse2 rows should be no faster than the default rows on a machine with a wider kernel. After an sse2 run, the following benchmark should run on the original kernel again, which I can see by its timing matching a standalone run.